The test for a missing folder relies on the short-path lookup to tell whether the folder exists. It should instead check that file operations fail with PathNotFound before the folder is created and succeed after. That ties the test to the behaviour callers actually depend on.

Right now the test first copies outil.exe into a folder called "Absent", which does not exist yet, and expects PathNotFound. It then uses system().shortPath as a probe: an empty string before createFolder, a non-empty one after. That ties the test to how the short-path lookup reports a missing path, which is a separate concern and probably varies by root. What matters here is that writes and copies into a missing folder report PathNotFound, and that they work once the folder exists.

So I'll keep the first copy check and replace the empty-shortPath probe with a writeFile of "x" into Absent\x, also expecting PathNotFound. Then the folder is created with FileError::None. After that, the same copy of source into absent\outil.exe must return FileError::None. Running the same copy on both sides of createFolder makes the contrast plain. The shortPath calls drop out of this test entirely. Whether shortPath is still covered elsewhere needs a look.